Today only the second running window gets a private work folder. The first one works in the shared folder, which is either epubfiles beside the program or a cache copy that is refreshed from the installed template at every start. Because of that, the first window's cleanup or packing can still run into another instance's pages. Every window should instead build its book in a work folder of its own, made fresh from the template. If no template can be found, the program should stop with a clear message that lists the folders it searched.

Right now resolvePlaces returns a work folder and a config file. When the program folder and its epubfiles are writable, both sit beside the program. Otherwise the work folder is $XDG_CACHE_HOME/quirebind/epubfiles, and refreshTemplate syncs it from the first template folder that exists. It skips OEBPS and replaces changed files atomically through a hidden ".new" copy, because another running program might be packing the same file. main then hands that folder to WorkFolderClaim, which gives only a later window a private copy. The problem is that the shared folder stays shared. It is the reason for the careful replaceFile and the OEBPS exclusion, and the first window still deletes its content folder in a place other instances also use.

Fixing the claim logic would keep the whole shared-folder design. I would rather have every window make its own folder under privateWorkRoot from the template. So AppPlaces gains templateFolder, which is the first candidate that is a folder. resolvePlaces then only picks the template and the config location, and stops creating or refreshing any work folder. That lets sameContent, replaceFile and refreshTemplate go. The writable-beside check now decides only where config.ini lives. main has to report an empty templateFolder as an error that lists the templateFolderCandidates, and then create the per-window folder, probably a WorkFolder from the convert layer that replaces WorkFolderClaim. The header comments must say the work folder is left to the caller.

The window test should create two folders from the same template under a temporary root. It should check that their paths differ and the second starts with the expected prefix, and that the mimetype and META-INF/container.xml are copied. It should also check that the first window's conversion writes into its own OEBPS and not into the template's, and that closing the first window leaves the second one's book intact.